The process-wide shared state (product name, host application, current document, main dialog and the reset routine) lives inside the command layer and holds the concrete frmIndex type. Hosts, dialogs and tests have to reach into the command layer to use it. It should become a neutral layer that every part of the system can depend on, with no tie to the command or the concrete dialog.

Today this desktop host includes the command layer's shared-state header and calls command::ResetSharedState() on construction and again in its destructor, after CloseAllWindows(). The headless host does the same. In that header, MainDialog is typed as std::shared_ptr<dialogs::frmIndex>, so anything that touches the shared state pulls in both the command layer and the dialog. The direction is backwards: frmIndex itself wants to depend on the shared state. I'm moving it into its own state namespace and header. MainDialog becomes an interface pointer, state::IMainDialog, which frmIndex implements through its Dialog base, with Frame() overriding. That breaks the include cycle without forward-declaration tricks.

For this file the change is just the include path and the two reset calls. Other places need the same treatment. The headless Dialog() accessor now needs a static_pointer_cast back to frmIndex. The command's own code gets `using namespace state` so its existing unqualified uses keep resolving. Demos and tests switch to the state:: qualifier. I also need to check that IMainDialog exposes Form() as well, because callers dereference MainDialog->Form(). Tests should pin two things: a host starts with the state empty (HostApplication null), and after the command is pressed, MainDialog reaches the live form.